Pasting, cutting, deleting, undoing or redoing a branch with many leaves is slow. Every later page number is shifted once for each leaf in the branch, so the work grows with branch size times document size. Whole branches should get or give back their pages in a single step. The numbering afterwards must be exactly what placing each leaf one by one would give, and undo and redo must restore it. While this area is being touched, the tests should also cover the neighbouring edit behaviour: which edits mark the document changed, the clipboard after a redone cut, refused undos, and see-also choices after an undone delete.

Today `PurgeNodes` removes a branch leaf by leaf. It first stable-sorts the keys so that later pages come first. Then, for each live leaf, it calls `AdjustLPIForDelete` on that leaf's page and decrements `leafCount_`. Going in works the same way. `AddLeafEntry` works out `PageAt(placement)` for each new leaf, makes sure there is page capacity, calls `AdjustLPIForInsert` and bumps `leafCount_`. `AddPasteNode` and `ReinsertBranch` recurse through the clipboard, so a branch of n leaves shifts the later pages n separate times. The descending sort limits how much each shift has to move, but it does not change the number of shifts.

The fix is to handle a branch's pages as one unit. On removal I collect the leaves while walking the keys, keep decrementing `leafCounter_` and the level counts as now, and hand the whole set to one page-removal pass. The set of removed leaves used to filter `seeAlsoChoices_` then comes from that same collection. On insertion I wrap the recursive paste and reinsert in one entry point. It sets a defer flag, records the top item the recursion creates, and numbers the whole branch in one pass once all of it is in the tree. The recursion therefore splits into an outer call and an inner item routine that passes `top` along. Reinsert for undo needs the same treatment as paste, because undo of a large delete is just as slow.

I prefer this to keeping per-leaf placement with smarter ordering. Per-leaf placement needs the tree to be correct at every step, and the cost comes from the repeated shifting itself. With deferral the whole branch is in the tree before any page is decided, so pages can follow tree order directly.

There are edge cases to handle. A leaf read from a file with `keepPage` must still get its page at once, so deferral applies only when `keepPage` is false. While deferring, `leafCount_` must not be bumped leaf by leaf, or the batch pass would count those leaves twice. `leafCounter_` and `seeAlsoChoices_` still update per leaf. The top item has to be the first one added, not a child. If paste throws partway through, the defer flag must still be cleared, which probably means restoring it on every exit path from the wrapper.

The tests need to pin the numbering down with concrete pages. I build a first node holding a sub-node of 40 leaves, then a second node whose sub-node holds 30 more. The first of those later leaves is on page 41. After copying the 40-leaf sub-node and pasting it into the first node, that leaf should be on page 81. Undo brings it back to 41, redo keeps the invariants, deleting the original sub-node gives 41 again, and undoing that delete gives 81 with the restored sub-node's first child on page 1. `ExpectInvariants` after each step checks that pages stay in tree order.

I also want the nearby behaviour fixed in place by tests. Every edit except copy marks the document dirty. A redone cut fills the node clipboard again with the cut leaf as source and `kOpCut` as the last operation. An undo that no longer fits is refused: a deleted leaf cannot come back into a node that now holds nodes. That refusal reports the leaf-beside-non-leaf message, leaves the leaf deleted and keeps "&Undo Delete" on the menu. An undone delete offers the leaf as a see-also choice again exactly once, which matters now that the removal path builds its removed set differently.